Views that a Dialog loads from QML documents should never go to the network. Today nothing pins this down: a rich-text Text with an <img> pointing at a web address, or an Image whose source is an http URL, could make the application contact that host just by showing the dialog. Views are meant to show local or provider-served pictures only. Any remote reference should simply fail, with the Image reporting an error straight away, and no request should reach the named server.

A document shown through Mvvm::Dialog is loaded into a Quick engine. Unless something stops it, the engine will probably resolve an http source through its default network access, both for Image and for the <img> tags in a RichText Text. That is traffic the user never asked for, sent to whatever host the document names. Work in other parts of the project points the same way: the image provider now reads a picture's header before decoding it, and the ad banner goes through a bounded reader. The Dialog should likewise refuse network loads from its documents. Whatever mechanism does the refusing still needs checking on the engine side, so the test has to watch the wire, not just a flag.

The test I want starts a real local server on a second loopback address, 127.0.0.2, so that a request to it is unmistakable. It builds a document that names that server twice, once from a rich-text <img> and once from an Image source, and shows the document as a FloatingDialog. Then it waits with QTRY_COMPARE until the Image's status, exposed through an alias, reaches 3, which is Image.Error.

Checking the status alone is not enough. A load that reached the server and then failed would also end in Error. So after the error the test asserts that the server's request list is empty. That covers the rich-text path too, which has no status to observe. The new test goes next to viewModelAndProxyProviders, reusing the document(), onlyTopLevel and quickOf helpers.